When a light-barrier time reaches the time list after a later one, its ZEIT row is appended at the bottom, so the list no longer matches the order the cars crossed. Lap counts and results go wrong. Each time should land in crossing order.

Today TimeList::add always appends the new row to m_rows and calls show(count()), returning nothing. Callers such as activateRow take count() as the new row's number, and restoreSession takes its loop index n. That is correct only while times arrive in order. Now an edge can be handled after a later one, for example when it is held during an export. The late ZEIT then sits below rows that were taken after it, and because a car's laps are counted in row order, the assignments drift.

I'll have add walk back from the end past ZEIT rows whose ticks are greater, then insert there. Only zeitRow rows are skipped, so the late row never moves above the start row. Equal ticks keep arrival order. The start row itself is still appended. When the insert lands at the end, the cheap show(count()) path stays. Otherwise every row below moves down, so I call RefreshAssignments to recount their laps. add returns the 1-based row number, or 0 when kRows is reached, and callers must use it instead of count(). restoreSession passes it to restoreRow, and activateRow returns it. RaceClock::lap must not let a late tick lower m_lastLapTick. Tests should cover an out-of-order ZEIT landing in tick order, with the rows below it recounted, a tie, and a full list returning 0.